When a run of formsetup, sendsummary or page fails in the end-to-end tests, the assertion only reports the exit code that differed from 0, plus whatever each test streams in by hand. Failures should describe the whole run result consistently, so a broken run is easier to diagnose.

Right now this test checks the formsetup run with ASSERT_EQ(r.exitCode, 0) << r.err. A failure then prints two integers and whatever stderr was captured. The same pattern appears in many e2e tests, sometimes with r.err attached and sometimes bare, as in ASSERT_EQ(host.sendsummary(...).exitCode, 0). I want a single gmock matcher, testsupport::Succeeded(), in a shared run_matchers header. It takes the whole RunResult, so every file phrases "the run succeeded" the same way, and the matcher can probably describe more of the result than the integer comparison does.

In this file that means including the header and swapping the assertion for ASSERT_THAT(r, testsupport::Succeeded()). I keep the trailing << r.err because it costs nothing and some callers add extra context, such as transcripts. ASSERT_THAT needs gmock. This file doesn't include gmock/gmock.h itself, so I should check whether the new header brings it in. The matcher's definition of success has to remain exactly "exit code 0", or these tests change meaning.